Native code can read a script attribute as a number, real, bool, string or script object, but it cannot get at an attribute that holds a whole list. Native callers need to reach such list attributes, for example to count their elements, without going through a script method.

Today SymbolReadAttribute fails whenever the wanted type is not Accessible, and a list is not one of those types. So a list attribute can never come back. Also, a list element that holds a script object probably fails unless its stored type equals kFirstClassType exactly. I will accept kTypeList, but only for the whole attribute: an element index along with it fails. The list goes back in the pointer word with no reference added. Adding a reference would put a release duty on every caller. Copying the list would cut the link to the script's live data. The catch is that the pointer stays the script's, so callers must read it again after any script run and touch it only through the list calls.

This header comment has to say all this, and so does the inline accessor's comment. The implementation also lets an element read with kFirstClassType pass for any object type at or above kFirstClassType, as long as the pointer is non-null, and returns the real type. Tests should pin down several things. A whole list reads back with the right element count. Asking for a list with an element index fails and leaves out zeroed. Asking for a list from a non-list attribute fails. An object held in a list element reads back with its concrete type.